Every test that scripts the dialogs pushes answers one at a time onto separate message, colour, save-file and open-file queues. It is verbose, and an action's answers are scattered across the test. Tests should be able to state, with each action, all the answers its dialogs get, and load them in one go.

The scripted dialog class answers from deques that the test fills: messageAnswers, colorAnswers and the queues for save and file dialogs. The tests do this by hand. The render-step test has its own Act enum with an arg, and its helpers push colorAnswers before clicking. The save test pushes message and save answers inside a switch. I want a step to be an action paired with its answers, written as a designated-initialiser value. So I am adding a plain aggregate that holds one vector per dialog kind, kept in the order the dialogs of that kind appear. Cancel is an empty optional for colours, saves and files.

I am choosing vectors with empty defaults over a single interleaved list. The dialogs already keep their queues per kind, so loading means appending each vector to its matching deque. The new queue method only adds to the queues and never clears them. Answers left over from an earlier action stay in place, and unscripted dialogs keep failing the test. The test files also need to move to the shared act() helper.